The time-function tests cover only the time-of-day functions: their table examples and messages, @timediff against the standard library's calendar, and @dectotime of @timetodec. The clock and zone functions (@localdatetime, @utcdatetime), the age functions (@agedate, @makeage) and @filestamp also need coverage here, grouped as sections of the same time-function tests. Each should be checked through its buffer against the fake platform's clocks, zone, files and volumes, with every message and the edges of the calendar. These functions convert between zones and file times, where off-by-an-hour and out-of-range mistakes are easy to make and hard to notice.

Today this file links in the exports f_istime, f_timeparts, f_timefmt, f_timeplus and f_timediff. It checks them through their buffers, compares @timediff with std::chrono calendar arithmetic, and round-trips a week of minutes through @timetodec and @dectotime. Everything else that deals with time, meaning the two clocks, the zone, ages counted in 100 ns ticks from 1601 and file stamps, needs tests of the same kind. I want those tests in this file as well. I'll change the opening comment to name the four groups and mark three sections with a "----" comment, with the clocks and ages sharing one, so one reader can follow all the time functions in one place.

For the clocks I'll use a fixture that pins the fake's UTC and local clocks to one moment an hour apart and sets a zone of sixty minutes with sixty more in summer. With that, the empty argument gives the current time in each direction. A date in July shows the summer hour, and a time crossing midnight on 31 December rolls the year. The edges matter most. 9999-12-31 22:59:59.999 UTC still converts, but 23:00 cannot become local, and 1601-01-01 0:30 local cannot become UTC. Each of these gives its own "Error converting" message. A zone the fake refuses outright should give the message for its direction in both functions. The parsing messages also need pinning: invalid date, invalid time, invalid date format and invalid time format, including the case where a space instead of a comma leaves the whole text as a bad date.

For ages I don't want to rely only on hand-written rows. I'll add an oracle that builds the date and time from Ticks since sys_days 1601-01-01 with year_month_day and hh_mm_ss. Then I'll run random ages from a fixed seed, plus kAgeLimit - 1, through AgeDateFunction and compare them with the oracle. The oracle's text should come back through MakeAgeFunction as the age truncated to whole milliseconds, since the text keeps only milliseconds. A separate plain test covers YearOfAge past 9999: kAgeLimit is year 10000, 10000 is a leap year, and UINT64_MAX reaches 60056. The hand rows cover the format and option numbers, a leading plus, out-of-range ages and "No age".

@filestamp needs real files on the fake. I'll build stamps with std::chrono through a StampOf helper and make each path full with QueryTrueName, so drive names also work on POSIX. Then I'll put one file each on NTFS, FAT32, a volume reporting "0xef53", and one with no file system name. What the rows should pin: NTFS converts with the zone rule of each date, while the b flag uses the current bias. FAT keeps local time under the current bias, and its access stamp is only a day. Other systems follow the bias too. Flags, formats, options, quoted names with spaces and the order of the messages each need a row. That order is: no filename, then flags, then format, then option, then file not found, so a wildcard name still reaches the later checks.

The range edges of stamps get their own test. kAgeLimit - 1 shows as 9999-12-31 in UTC, but one tick later, or any local shift past it, gives "Date out of range (year = 10000)". In a zone west of UTC, a zero stamp goes back to 1600. The path helpers HasWildcard, VolumeRoot and KindOfFileSystem get a table test for drive, UNC, \\?\ and POSIX roots and for names like "ntfs3" and "exFAT".

This needs includes for <optional>, times/age.h and times/file_stamp.h. Both new sections repeat their using namespace std::chrono and the Ticks alias. Redeclaring an alias to the same type is allowed, so the sections stay self-contained.